An out-of-range constant index on an array inside a constraint, such as x = L[5], currently stops parsing with an error. It should be accepted like other indexed terms in constraints and left to the model. Out-of-range indexing in data must still fail with a message that names the array as it was declared.

Today the front end rejects x = L[5] while parsing the constraints, because L has only two elements. The test NamesKeepTheSpellingOfTheirDeclarationAndAreReadIgnoringCase relies on that rejection. It checks that the message contains "for array L", which proves that messages use the declared spelling. Once constraint indexing stops being a parse-time error, that case will no longer produce a failing ParseResult. The spelling check would then break for a reason unrelated to what it tests.

The check is about names, not about where indexing is evaluated. So I keep its purpose and move the bad index into data, where it is still computed while parsing: M := L[5], and the constraint becomes x = M. I need to confirm that the data evaluator's out-of-range error still builds its message from the declared name, so that "for array L" still appears. The nearby range test on Grid[-1] is unaffected. Separate tests should probably pin down the new constraint behaviour, including negative and just-past-the-end indices.